The codebase follows no single formatting convention. Access specifiers sit at column zero in some classes. Trailing comments are set two spaces after the code. Short function bodies are squeezed onto one line. This header and the sources around it should all use one consistent layout, so that reviews show only real changes instead of whitespace noise and any editor's formatter leaves files untouched.

Today this header puts `public:` flush against the left margin in both Vextile and Vextile_SDL. The member comments, such as the ones on state, frame_seconds, sidebar, frame_clock, block_texture and block_tile, sit two spaces after their code and are aligned into columns on that spacing. Related files have the same mix: `}  // namespace` closers, one-line bodies like get_screen and zgl_get_bitmap, and `private:` at column zero in Splash_State. The cause is probably that nothing enforces a layout. The right fix is one project-wide formatter configuration, applied everywhere in the same pass, rather than hand-editing this header alone. Access specifiers get a two-space indent, trailing comments get one space, and single-statement function bodies are always broken onto their own lines.

The rule is purely about whitespace. I have to keep the comment columns aligned after the spacing shrinks, and leave declarations, initial values and comment text exactly as they are. Every other file needs the same treatment in the same sweep, or the mismatch just moves. No behaviour changes, so there is nothing new to test. The existing tests, including the Game_Test helpers that get reflowed, should build and pass unchanged. A CI check that runs the formatter in dry-run mode would pin the layout down from here on.